The grid's incremental-search key handling reaches straight into the search object in several places: for Backspace, and to read the running search's time-out when continuing with find-next, find-prior, paste or another typed character. The grid itself offers no operation for "drop the last character of the search text" or "what time-out is this search using", so other grid code and tests must repeat these internals. The grid should expose both as its own operations, documented as such, with every existing key path behaving exactly as it does today.

Today IncSearchKeyDown calls incSearch_->RemoveLastChar() directly when a plain VK_BACK arrives, then returns used(). The find-next/find-prior branch and the Ctrl+V / Shift+Insert paste branch each pass incSearch_->TimeOut() to StartInplaceSearch. IncSearchKeyPress picks incSearch_->TimeOut() when IncSearchActive() is true, and otherwise falls back to DBGridExUnitSettings().IncSearchTimeout. Alongside these, the grid already wraps the search in methods like StopInplaceSearch and IncSearchTimerFired, so these two raw accesses are the odd ones out.

I will add two small grid methods, one for backspace and one returning the running time-out, and declare them in the class next to IncSearchKeyDown and IncSearchKeyPress with comments: backspace removes the last whole character, and the time-out is in milliseconds, negative meaning the search runs until stopped. Then every call site goes through them. I prefer wrapping over handing out the search object, because the grid keeps control of how the search is driven, which matches StopInplaceSearch. I will not fold the IncSearchActive() choice into the time-out method. That fallback belongs to starting a new search from a keypress, while the other callers always want the running value, so the method stays a plain read of the running search.

Behaviour must not move. Backspace still returns used(). The keypress path still uses the unit setting when no search is active. Find-next/prior and paste still inherit the running time-out, including a negative one. A test should pin down that Backspace drops exactly one whole character, including one made of more than one UTF-16 unit, and that a negative time-out carries through find-next and paste. It should also check that a first keypress with no active search uses the unit-wide time-out.